Reading a whole file happens in several places: hash calculation, the CLI's file reading, PFX loading and loading notes from a file. Each place does it differently and reports failures with different messages. A missing file or a folder should produce one consistent error wherever a file is read.

Right now TDFeSSL::CalcHashArquivo opens an ifstream in binary mode, throws "Arquivo: … não encontrado" if the open fails, and streams the file into CalcHash. The other call sites each have their own copy of this. The CLI's LerArquivo has one, the crypt class has a private LerArquivoBinario plus an is_regular_file check, and TNotasFiscais has an fopen/fstat reader whose errors come from strerror. The note tests currently expect strerror text such as "No such file or directory". I also suspect an ifstream can open a directory without failing at open, so a folder path may never hit the "não encontrado" branch here.

I'll route every site through one shared LerArquivoInteiro helper, declared in nfe/model/LeituraArquivo.h. It returns the bytes or throws a fixed "não encontrado" or "é uma pasta" message. CalcHashArquivo then hashes the string overload of CalcHash, which drops the stream path and the fstream include. Tests should check the exact messages for a missing file and for a directory.